The export-picture save dialog opens in the program folder, which may not be writable. It proposes a bare "design.png" whatever design is open. File dialogs across the app behave inconsistently. Exporting a picture should start beside the open design or where the user last was, and behave like the other dialogs.

In TableWindowCommands::ExportPicture I currently build a FileDialogSpec by hand, with defaultExtension "png" and proposedName "design.png" and no startFolder. Under the current WxPrompts that means the dialog opens in settings_.programFolder. The code generation, script save and script open paths each build their own specs too, the script save and open ones copying the slash-splitting logic. So I'm moving spec construction into shared helpers in base/file_dialogs.h. ExportPicture will ask FileDialogs::ExportPicture for its spec and pass it the session's currentPath, or an empty string when frame_.session() is null, because a table window may have no session.

The helper decides the folder and name from that path. The empty case has to fall back cleanly to the last-used folder, then the home folder, through StartFolder. Tests on FileDialogs should cover:
- ExportPicture with an empty path and with a path like "/x/y.sql", checking the start folder, the proposed name and that png comes first among the filters;
- SavedPath appending ".png" when the name has no extension.

The export error handling after the dialog stays as it is.